The device-page walkthrough can pick a drive only by its adapter and target numbers. Those numbers depend on how the machine enumerates its buses, so a scenario written for one drive model breaks on another host, or when the drive moves to a different port. Tests should also be able to pick a drive by what it is: a product string that appears in the model column, plus an exact firmware revision. When no such drive is listed, the failure message should say which drive was sought and how many rows the device page had.

Today `Walkthrough::ChooseDrive(int adapter, int target)` does everything in one loop. It scans the device list, compares columns 0 and 1 to the stringified adapter and target, and selects the first match. It then checks that the device line starts with the model from column 2 and fails if it does not. On a miss it fails with the adapter:target pair and the row count it read before looping. A second way to choose a drive needs that same select-and-verify tail. Only the row test would differ.

I'll move the loop into a free template, `SelectDrive`, that takes the walkthrough and a `matches(list, row)` predicate. It returns 1 on success, the `Fail` result if the device line rejects the model, and 0 when nothing matched. Copying the loop into a second overload would duplicate the verification. A virtual or enum-based matcher would be heavier than a lambda. Each overload keeps its own "no drive" message. Because the row count is no longer kept across the loop, I'll add a `DeviceRows()` accessor and declare it next to `DeviceRow` in the header, together with the new overload. One wrinkle: the callers only return 1 when `SelectDrive` is truthy. If `Fail` returns 0, a verification failure will be followed by a second "no drive" failure. I need to check what `Fail` returns.

The new overload matches when column 2 contains `product` as a substring and column 3 equals `revision` exactly, and it takes the first such row. Tests should cover selection by product and revision, and a revision mismatch leading to the "no drive … (N rows)" message. They should also confirm that selection by adapter and target still behaves as before, including the device-line model check.